The configuration dialog gives no way to see what the current settings look like. A user who moves a slider or picks a picture has to close the dialog and wait for the saver to find out. Add a live preview beside the dialog that shows the effect running with the current values and follows changes as they are made. It should stay out of the way: it should not take focus and should move with the dialog. On a screen too small to fit it, the dialog should appear as it does today.

The picture chooser should also offer every picture format Windows can read, not only BMP and JPEG.

Today the config dialog procedure creates a ConfigDialog on WM_INITDIALOG, calls Initialize, and handles scrolls, commands and owner-drawn items. OnDestroy only frees the link bitmap. The dialog has no timer and does not react to moving. SystemChoosePicture always passes kPictureFilter. Now that the loader can decode through the Windows imaging component, that filter should change to kAllPicturesFilter when ImagingComponentAvailable() says the component is present.

The preview itself is a separate owned popup, a PreviewPane, that renders the wave field from a copy of the record. The dialog's job is to place it, feed it and tear it down. I'll add AddPreviewPane and call it right after Initialize. It runs only when context->livePreview is set, so tests that drive CreateConfigDialog with messages don't get a renderer and a timer they never asked for. RunConfigDialog always sets the flag. CreateConfigDialog takes a withPreview argument that defaults to false in the header, so existing callers keep compiling.

For placement I convert 190 by 80 dialog units with MapDialogRect, giving the wanted width and the least acceptable width. The usable width is the smaller of the wanted width and what the work area leaves beside the dialog. If that is under the least width, I return without a pane; that is the small-screen, large-scale case. The height follows the desktop's aspect ratio: width times SM_CYSCREEN divided by a screen width guarded against zero. It is capped at the dialog's height so the pane never grows taller than the dialog. I shift the dialog left by half the pane width, so the pair stays roughly centred where the dialog was, and clamp it to the work area. If SPI_GETWORKAREA fails I fall back to the full screen metrics. An alternative would be to resize the dialog and embed a child control. I avoid that because it means reworking the dialog template and putting a Direct3D surface inside dialog controls; an owned popup also hides and minimises with its owner for free.

The dialog drives the pane from a timer with id 1 at kPreviewFrameMilliseconds. OnTimer passes record_ to pane_->Tick, so slider changes reach the preview without hooking every control. WM_MOVE calls FollowDialog so the pane stays against the dialog's right edge. Both handlers check for a null dialog pointer, since WM_MOVE can arrive before WM_INITDIALOG has stored it. On destroy I kill the timer before resetting the pane, so no tick can reach a destroyed object. The pane is reset before the link bitmap; the pane's destructor stops its thread and destroys its window.

The instance for the pane's window class comes from GWLP_HINSTANCE on the dialog, because the dialog doesn't keep one. Registering the class a second time fails harmlessly, which matters when the dialog is opened repeatedly.

Tests should cover these cases. CreateConfigDialog without withPreview keeps its old window position and has no pane. With withPreview on a wide work area, the dialog moves left and the pane appears at the computed size. When the work area is too narrow, no pane is made and the dialog isn't moved. The picture filter should switch with the imaging component's availability. Destroying the dialog with a pane running should shut down cleanly, with no timer firing afterwards.